Error messages from the serial port, both when the port refuses to open and after a hangup, put the device path in as raw text. A path holding control characters or line separators can break the message across lines or hide part of the name. These messages should show the path the same escaped, one-line way the port lists and captions now do.

Today TSerialComms::OpenTerminal builds its refusal as FDevicePath followed by ": " and the reason, and HangupReason joins FDevicePath to the system error text in the same way. Both insert the stored path exactly as it is. The device-selection code elsewhere is moving to comms::DevicePathText, which writes newlines, tabs, escape bytes and U+2028 as escapes. If this file is left alone, a path with such characters shows cleanly in the port list but breaks or disguises itself in the error that says opening it failed.

So I pass the path through comms::DevicePathText in both places. I change only the displayed text, never FDevicePath, which must stay the real path for open(). The refuse lambda needs reformatting to fit the longer expression. Any other message in this file that prints the path probably needs the same treatment and is worth a check. A test should open a path containing "\n" and a U+2028 and check that the exception text stays on one line with the escapes in it, and that the hangup reason does the same.